When a definition window saves an edit or deletes a row, and another workstation has already deleted that row, the user is told the record was changed by another user. That is misleading: the record is gone, not changed. A delete with the row as the list read it also reports "changed" rather than "not found" when the row no longer exists. The user should be told plainly that another user deleted the record. The "changed" wording should stay for rows that still exist but now differ.

Today a guarded edit in TanimYaz whose UPDATE matches nothing sets `okunan->changedElsewhere` and throws a bare KayitYokHatasi. TanimKaydet catches it and always rethrows with kp::db::ChangedRowMessage, so a deleted row and a changed row read the same. In TanimSil, a failed deleteRowIfUnchanged gives Yok only when `okunan` is empty and Degismis otherwise, whatever the row's actual state. The cause is that neither path checks whether the row still exists after the guarded statement fails.

I want the exception itself to carry the text the user reads. TanimYaz knows the table and old key and can ask kp::db::staleRowMessage which of the two messages applies. TanimKaydet then passes `e.mesaj` through instead of hard-coding one. A second exception type would work too, but every catch site would need to learn about it, and the caller only ever needs the message. I make the message default to kp::db::DeletedRowMessage. Any existing throw with no argument is probably the plain "row is gone" case, so it keeps meaning "deleted". For TanimSil, I choose between Degismis and Yok with rowExists after the failure. The list windows then need to show DeletedRowMessage for Yok and refresh, as they already do for Degismis. The header comments must now say that a deleted row also throws, and that a row already gone gives Yok.

Tests should cover four cases. A guarded edit of a row deleted elsewhere reports the deleted text and still sets changedElsewhere. A guarded edit of a column changed elsewhere still reports the changed text. A delete with a non-empty `okunan` for a vanished row returns Yok. A changed row still returns Degismis.